When the debugged program stops inside a deep or endless recursion, the debugger asks for the whole call stack at once. With a hundred thousand frames this takes far too long and floods the call stack pane. The pane should list only the innermost frames, plus the outermost frame once it is known, and say how many frames in between are left out. Selecting a listed frame should still work.

Today DebugView keeps every frame in `frames`, and `frameLevel` indexes straight into that list. `selectFrame` checks `level` against `frames.size()`, and `frameKey` builds its key from `frames.size() - frameLevel`, the frame's depth counted from the outermost. In a runaway recursion the stack-list request returns an enormous answer, so the stop takes a long time to show, and the pane fills with useless rows. I will cap the listing to the innermost `ShownFrames` (100). The real depth comes from a separate count, held in a new `depth` field that stays 0 until the count answers. After that the outermost frame is appended, so `frames` is no longer indexed by level. That means adding a `frame(level)` lookup that returns null for levels that are not listed, and a `framesLeftOut()` helper the pane can use for its placeholder row. The pane marks that placeholder with level -1 so activating it selects nothing.

The count belongs to one stop. A resume bumps `generation_`, but selecting a frame also bumps it, and that must not throw away a pending count. So I add a separate `stops_` counter, bumped at each stop and resume, and drop any count answer whose stop number is stale. I also add `countAfterStop_` to remember that the capped list came back full, so a count is needed. `frameKey` has to use `depth` when it is known, otherwise the same call would get a different key once the count arrives. Tests should pin `depth` to 1 for a stop in `main`. A deep recursion should list 101 frames with the right number left out, and selecting the outermost frame should work.